The description of the tax file's format is scattered. The record numbers of the service records (director, chief accountant, totals), the field layout of the DA table, the layout comparison, the identification-number and company-code checks, the check digit, the file name and temp directory, and the user's run choices live partly with the generator and partly with the checker. So the checker, the benchmarks and the tests all depend on generator code just to learn what the file looks like. I want the format gathered in one shared place that every tool uses, with no change in behaviour.

Today the checker reaches into the generator's namespace for the facts about the file. kindOf and the serviceRecords table compare NP against taxfile::directorNp, chiefNp and totalsNp. readTaxRecords builds its table from taxfile::taxFileFields(). headerFindings calls taxfile::layoutDifferences. The Totals accumulator picks out the totals record by taxfile::totalsNp. The number checks are called unqualified: individualNumberProblem in checkPerson and AgentCode, and firmCodeProblem for a legal entity's KOD. They probably resolve through this file's own namespace. Elsewhere, the benchmark table builder calls check::individualCheckDigit. So the rules for a valid number sit with the checker, while the layout and record numbers sit with the generator.

That split is the problem. The format is one thing that both tools must agree on: the generator writes NP 99991 and up for service records, and the checker reads them back the same way. Keeping those facts inside the generator's namespace ties every reader to the writer. Keeping the number rules inside the checker's namespace makes the benchmarks reach into the checker for a check digit. I am moving all of it into one namespace, taxformat, that describes the file and nothing else. It holds the three NP constants, taxFileFields, layoutDifferences, individualNumberProblem, firmCodeProblem, individualCheckDigit, TaxFileName, tempDirectory and RunChoices.

I considered lighter fixes. A using-declaration in the checker would hide the dependency, not remove it. Moving only the constants would leave the checks split in two places. The generator's run itself, GenerationRun, stays in taxfile, because it is the generator's behaviour, not the format. Only what it consumes moves: it now takes taxformat::RunChoices and compares m_recordCounter against taxformat::directorNp.

In this file the edits are purely a change of qualification. Every taxfile:: reference becomes taxformat::. The two unqualified problem functions become explicitly taxformat:: so nothing depends on lookup through the checker's namespace. The longer name pushes the individual-number ternary in AgentCode past the line limit, so it gets rewrapped. The messages, severities and conditions stay exactly as they are. The typ 0 versus typ 1 branches are unchanged, as is the empty-KOD "не вказано" case and the code-page warning. headerFindings still splits each layout difference at the first colon for the field name.

The other users follow the same rename. The generation run uses the constants, layoutDifferences and tempDirectory. Report1Dlg uses the fields, temp directory, file name and choices(). The benchmark helpers and bridge runs open the table, build choices and compute the check digit, and the end-to-end test opens the file by TaxFileName. I still need to look at the headers and the build files to make sure the declarations actually move, and that no stale declaration in the old namespaces stays behind to shadow the new ones.

Since behaviour must not change, the tests are mostly the existing ones compiling and passing. The end-to-end test that runs 4vt-check on a file with a mistyped number and expects exit code 1 pins down that the checker still applies the same number rules. Tests that read records back through taxFileFields confirm the layout is unchanged. A small unit test on taxformat directly would also help. It should check that individualCheckDigit agrees with individualNumberProblem on a generated number. It should also check that the three service NP values are distinct and that directorNp is the lowest, since the generator's overflow guard relies on that.